Side files (quick addresses, e-mail log and the like) are always written in Windows-1252, so a name or path the code page lacks, like a Cyrillic sender, is saved as question marks. Such text should survive saving and reloading exactly as typed, while files that fit today stay byte-identical.

Right now writeSideFile encodes each line with cp1252::encode and adds CR LF, and SideFileReader::open always decodes with cp1252::decode. Anything outside the code page is probably replaced, which is how "Олег Петров" ends up as "???? ??????". Switching every side file to UTF-8 would fix that, but it would change the bytes of files that older versions read and write. So I keep Windows-1252 whenever the whole text encodes, and fall back to UTF-8 behind a byte-order mark only when it does not. The reader checks for that mark and otherwise decodes Windows-1252 as before.

To decide, I encode the joined text once rather than line by line. An empty list still gives an empty file. A file that once needed UTF-8 goes back to Windows-1252 when it is saved with only fitting text. The header comments have to describe this. Tests should pin down the exact bytes of a mixed José/Cyrillic save, the round trip through load, the return to Windows-1252, and the reading of BOM files that hold Cyrillic and CJK text.